Laying out a timeline day copies every event into its placements and blocks, which is costly for views that already keep the snapshot. Placements should refer to the events where they are held, and the test fixture's placing helper must keep working with lists tests build on the spot.

TimelineFixture::place currently passes the given list straight to TimelineLayout::placements and returns the result. That works while each placement holds its own copy of its event. Once placements only point at the events of the list they were given, it breaks. Tests often call place on a temporary such as fourEvents(), and every placement would then point into a list freed when the call returns. I could make every test keep its list in a local, or have place return the list along with the placements, but both mean touching many call sites.

Instead, place copies each list into a function-local static std::deque and places that copy. A deque's emplace_back never moves the lists it already holds, so earlier placements stay valid. The lists build up until the tests end, which is acceptable for a test binary. Note that placements then point at the fixture's copy, not the caller's list. Tests that call placements directly, with `events` still alive, need no change. Tests should check that fields read through the pointer, such as event->title, still work.